On Windows, a raised error such as a bad degree or a failed index check is reported at once. It never goes first to the system's last-chance filter, so an attached debugger cannot take it the way it takes a fault. Raised errors should go to that filter before the report, and the test build needs a way to make the filter answer "continue search" so this can be checked under Wine.

Today, the test-hooks header documents two variables: POLYROOT_TEST_KEYBOARD, which sets the keyboard type and subtype the fault-mask override sees, and POLYROOT_TEST_FAULT, which injects a processor fault. InstallTestHooks installs only the keyboard source and returns the faulting console. Under Wine no debugger is attached, so the filter never answers "continue search". The hooks therefore need a third variable, POLYROOT_TEST_FILTER=continue, that installs a filter giving that answer. The header comment has to document it and say that InstallTestHooks now installs the filter as well. The process side probably gains a way to offer a raised error to the filter. A fault has already passed through the filter, so ReportFault marks it as offered, and the POSIX process offers nothing.

The test harness should pass variables per process rather than setting and unsetting them in its own environment. One test should pin four cases. First, a bad degree with no variable is reported with exit 1. Second, a bad degree with the filter set gives no output and the raised error's low byte as the exit code. Third, the index check behaves the same way. Fourth, an injected integer-division fault is still reported despite the filter.